Several grid tests repeat the same steps. Some check that a grid's fixed header rows stay put and are drawn unchanged while the mouse wheel scrolls to the end. Others click the middle of a cell. Each test file writes these steps its own way, and some clicks skip the check that the cell is actually shown. That makes the tests drift apart and hides real failures. The goal is one shared way to scroll a fixed-row grid to its end and verify it, and one way to click a cell, used by every grid test.

Today the grid-scrolling support header offers building blocks: frozenCells, frozenBand, drawnViewport, wheelToEnd, expectInPlace and expectWholeBesideFixedCells. Each test stitches them together itself. The ration window test and the feed values grid test both grab the fixed cells, the band and an unscrolled image, then wheel to the end. They then check that the header cells stayed in place and the band's pixels are unchanged. They also check that the first row below the header starts right at the band's height and that the last row ends within the viewport. Both hardcode the header as one row, writing `1 + scrollbar value`, and the feed values test hardcodes row 20 as the last row. Cell clicks are also written three ways. Only one of them, the feeds-by-hand helper, asserts that the visual rect is non-empty before clicking its centre. The others click whatever centre an empty rect gives.

I'll add one checker in the support header that runs the wheel-to-end sequence against any grid that has fixed rows. It uses FixedRows() instead of the literal 1 and Rows() - 1 instead of a literal last row. It first asserts FixedRows() > 0, so a grid without a header can't pass trivially. I'll also add a shared cell-click helper that keeps the empty-rect assertion and clicks with no modifier.

Both helpers use gtest ASSERTs inside void functions, which only return from the helper on failure. So callers wrap the checker in ASSERT_NO_FATAL_FAILURE. The ration test still needs `last` for its key walk, so it declares it locally later. The feeds-by-hand clickCell becomes a one-line forward. The support header now needs the QTest include. I'll check that each caller's grid really reports the header through FixedRows() and not just by its drawing.